The TCP source keeps all of its outgoing-connection behaviour to itself: turning a host and port into addresses without making a stop wait on a slow name server, trying each address in turn with a connect timeout, explaining failures in readable words, and retrying with a doubling wait. Another part that has to connect out needs exactly the same behaviour. Copying it would let the two drift apart in retry timing and failure wording. The connecting and retrying should be shared, and the source should keep behaving and reporting as it does today.

Today `TcpSource::State` does everything itself. `Run` clamps `firstWait` and `longestWait` to at least 1 ms, calls `ConnectAndRead`, resets the wait to the first value whenever an attempt delivered data, reports Waiting with the reason, sleeps on the stop signal, and then doubles the wait up to the longest. `ConnectAndRead` calls `Find`. That first tries a numeric parse with `AI_NUMERICHOST`. If the parse yields nothing, it falls back to `LookUpName`, which runs `getaddrinfo` on a detached "host-lookup" thread sharing a `Lookup` so that stopping never waits on it. `Connect` then does a non-blocking connect, sleeps for POLLOUT up to `connectWait`, and checks `SO_ERROR`. Reasons come from `Lowered`, `LookupFailure` and `WaitText`.

None of this depends on what the source does after it connects. The only link is `Read`, which formats the address from the raw `sockaddr_storage`. So I plan to move resolving, connecting and the retry loop into a shared connector. The source keeps only reading and state reporting.

I want the shared pieces to be free functions that take the stop signal and plain values, not hooks into `State`. A `ConnectTo` takes the host, port, connect wait and timeouts together with the stop signal and an `Attempt` to fill in. It hands back the socket along with the peer's address already turned into text, so `Read` takes a string and no longer needs `Address`. A `KeepConnecting` takes the stop signal, the two waits, a function that makes one attempt, and a callback for the Waiting report. The source then keeps control of its own states. Making `State` a base class or exposing its methods would tie a second client to the source's internals.

The Connecting report moves to the start of `ConnectAndRead`, because the loop only reports waits. It still happens once before each attempt, so the order of states is unchanged. `Attempt`, `Stopping` and `Failed` go with the connector. `Lowered(strerror(errno))` in `Read` becomes a shared `ErrorText` so every message reads the same way. I still need to check that the shared loop keeps the clamping, the reset after a delivering attempt, and returning on Stopping from both the attempt and the sleep.

`SleepUntil` also gains a form that watches several descriptors, and the single-socket form calls it. The new form keeps its pollfd array on the stack because a source sleeps once per chunk it reads. It watches at most `kMostWatched` descriptors after the stop signal and, unless it returns Stopping, copies each revents back. It returns Ready when `poll` counts anything ready. That matches the old test on the one socket, because a stop signal with events returns Stopping first. A caller that passes more than `kMostWatched` descriptors has the extra ones silently ignored, and callers need to know that. This form is probably for a connecting client that waits on more than one descriptor at once.

The test helpers `Listen`, `Accept` and `Pattern` move out of the source's tests into the shared network test support, so connector tests can use them. The accept failure message becomes neutral, "nobody connected". Tests should pin down that the source still reports Connecting, then Connected with the peer's address text, then Waiting with an unchanged reason such as "closed by the peer" or "no such host". They should also pin down that the wait resets after data arrives, and that stopping during a slow lookup or a pending connect returns at once.